Edge totals in the chain aggregator are slower than they need to be when an end of the chain is filtered by a type that every node carries, or by no type at all. Each connection in the sweep still reads that end's mask byte for its node, even though every live node passes, so a filter that excludes nothing adds a scattered memory read per connection. Totals over large graphs with such trivial filters should skip that work while giving the same count or sum as before, and ends that really filter must behave as they do today.

Today `total_edge` decides for each end of the hop whether it is a chain end (`near_end`, `far_end`). For a chain end it reads a byte from `pass_` (via `near_pass` or `far_pass`) and turns it into a 0 or 1 multiplier. Otherwise it reads the per-node counts (`near_counts`, `far_counts`). Two boolean tags pick one of four compiled sweep bodies, so the choice costs nothing per connection. The mask read itself still happens for every connection, and it is indexed by node id, so it is probably scattered across a buffer the size of the slot table.

When the end's mask passes every live node, that read tells us nothing: the multiplier is always 1. This happens when the end's type is one every node has, or when the end has no type. I can detect it once, before the sweep. I count the zero bytes in `pass_[at]`, subtract them from `slots_`, and compare the result with `g_.node_count()`. That check is one linear pass over the mask, against one read per connection, and connections usually outnumber nodes.

I keep the dispatch at compile time rather than adding a runtime branch inside the lambda. Each end now has three modes: read counts, read the mask, or read nothing. I turn the existing true/false tags into `std::integral_constant<int, …>` values and dispatch through a nested switch, which gives nine instantiations. The multipliers `n` and `m` start at 1, so the "read nothing" mode simply leaves them there. The zero check and `add` stay exactly as they are.

The delicate part is what "every node" means. The comparison only works if dead or unused slots cannot inflate the nonzero count. I therefore refuse the shortcut whenever `sparse_` is set, since the slot table probably has holes that the mask may not reflect reliably. When the table is not sparse, the nonzero count matching `node_count()` should mean that every live node passes. It also relies on each mask having `slots_` entries, which probably holds wherever `pass_` is built, though I want to confirm that. Ends that are not chain ends never use the shortcut; they still read their counts, because those carry multiplicities rather than a yes/no. If the mask leaves out even one node, the end falls back to the per-byte read.

Tests should compare the totals in three cases: a type carried by all nodes, no type, and a type missing from exactly one node. The last case pins down the fallback. Each case should cover both Count and a weighted sum, and both directions (`before` true and false), so that each end takes each mode. A graph with deleted nodes should also be included, so that a sparse slot table still produces correct results through the mask path.